The pause test file builds a full game separately for each of its two tests. That is slow, because a game is expensive to construct. The coverage should stay the same: pausing freezes the round while frames still draw, and finished rounds land in the score book with the best score shown on the game-over rows. It should just run faster.

Right now GamePauseTest has two TEST_F cases. Each gets its own fixture, so each pays for building a whole game. The first test spawns a player projectile, pauses, draws frames, and then checks that timeLeft, the shot's age and lookOffset move only by the one resumed 20 ms step. The second test sets the score to 12, advances time by 70000 so the round runs out, and checks the score book and the game-over rows.

I'll merge the second test into the first under one name that covers both behaviours, with a comment saying why they share a body. The catch is that the score book part now starts from whatever state the pause part leaves behind: a live projectile, time already spent, a possibly changed lookOffset. A jump of 70000 probably still ends the round, but I need to check that this inherited state doesn't change the score-book or best-score assertions. The merged test should still pin the pause invariants first and then the finished-round bookkeeping.